When a query reaches a server that replies with bytes that are not HTTP, or with a status line whose code cannot be read, the failure should be reported as "no status", with empty error text and an empty response. It should not be treated as a bad URL. We also need a test that proves this.

The test helpers in this header offer a port where nothing listens, and probably a well-behaved HTTP server. Neither can send back raw bytes such as "garbage" or "HTTP/1.1 abc OK". So I add a small class that is constructed with a fixed reply. It binds a listener to 127.0.0.1 on an ephemeral port and serves every connection on a background thread: it reads the request once, sends the reply, then closes the connection. `url()` builds the address from the port. The destructor shuts the listener down so that `accept` fails and the thread returns; only then does it join and close. Because the thread captures `this`, I delete copy construction and copy assignment. The header also needs `<thread>`.

In the classifier, curl may report a garbage reply either as `CURLE_WEIRD_SERVER_REPLY` or as `CURLE_UNSUPPORTED_PROTOCOL`. The second code also covers real bad-URL schemes, so I separate the two cases by checking whether a primary IP was reached. The test loops over both replies. For each one it asserts that the query fails and that the error text and the response are both empty.